In the customer register, a customer saved without a CPF is first stored with the placeholder CPF. That placeholder is only cleared in a separate statement after the save has committed, so for a moment other workstations can read it as a real stored CPF. Deleting a customer from the list checks for cards and then deletes in two separate steps, so a card given to the customer in between, at the office or from a seller's phone, can end up pointing at a deleted customer. Each save and each deletion should take effect all at once, or not at all.

Today `AposSalvar` closes `qryCliente` and then runs `update clientes set cpf=null where cpf=` plus `kPlaceholderCPF` through `qryEu`. That runs after the post has committed, in its own statement. Between the two, the placeholder sits in the table as if it were a stored CPF, and any other workstation reading customers can see it. The save itself is also wrapped twice. `btnSalvarClick` is overridden to hold a `NamedLock` on the single name `clientes.cpf` around the base save, which serialises every customer save on the server. `TravaAoGravar` separately returns a per-CPF key string that the base class marks inside its transaction.

The base register now uses a guarded write. `GuardaAoGravar` returns a `WriteGuard`. A `salvarComposto` flag makes the checks, the post and a `GravaJunto` hook run as one write, which is tried again whole on conflict. So I move the placeholder update out of `AposSalvar` into `GravaJunto` and set `salvarComposto = true` in the constructor. The clearing then commits with the row, and no one ever reads the placeholder as stored. `AposSalvar` only closes `qryCliente`, refreshes `qryLista` if it is active, and calls `AposPesquisar`. I turn `TravaAoGravar` into `GuardaAoGravar`, returning `WriteGuard::Key` with `clientes.cpf.` and the digits. It returns `WriteGuard::None()` when the customer isn't new, has no digits, or carries the placeholder. By the base comment, that key's named lock keeps two workstations on one server apart, and its shared row keeps two servers of a cluster apart. The blanket override of `btnSalvarClick`, with its single `NamedLock`, therefore goes. Unrelated CPFs no longer wait on each other, and the `data/namedlock.h` include goes too. `recordpage.h` now lives under `frame/`, so that include path changes.

One edge case needs care. A customer without a CPF gets `WriteGuard::None()`, which on its own would fall back to the plain `Post()` path. Because `salvarComposto` is true, the base still goes through the guarded write, and `GravaJunto` runs in the transaction every time. Since the whole write may be tried again, the update has to be harmless to repeat. It is, because it only sets NULL where the placeholder still stands.

For `Excluir1Click`, I fold the check and the delete into one `GuardedWrite` on `qryEu`'s connection with no guard. The lookup in `pedidocliente` becomes `limit 1 for update`. If a card exists, the lambda returns false and nothing is deleted. Otherwise it deletes from `clientes` and returns true. The refusal message is then shown from the returned flag, outside the write, so no dialog opens while the transaction is open. The comment will say that a card given meanwhile waits for the delete on the server. What actually holds back a card inserted for a customer with none yet is probably the foreign key and the locks on `clientes`. It still needs a look that `pedidocliente` references `clientes` so that this holds. The page-reset code that follows stays as it is.

I considered reusing the base `excluirComposto` and `ExcluiJunto` hooks, but customers are deleted from the list's pop-up menu, with `botaoExcluir` false. So the list handler calls `GuardedWrite` directly instead.

Tests should check several things. After saving a customer with no CPF, a second connection never sees the placeholder, and the list shows NULL. Two concurrent saves of new customers with the same CPF end with one of them refused. Saves of different CPFs don't block each other. A customer with cards can't be deleted, and the customer row survives. Deleting a customer while another connection inserts a card for them leaves no orphan card. The save must also behave correctly when the guarded write retries.